The client session and the proxy each run their own copy of the capability, SASL and registration-deadline handling, and the two can drift apart. We want one shared sign-on behaviour for both. A registration timeout should also say how long was waited, like the CAP timeout already does, instead of just "in time".

Today IrcSession tracks the sign-on itself. It keeps cap_, offered_, requestsOpen_, saslAcked_, stamps_, batches_ and connectedAt_. Tick builds its losses inline. The CAP LS one names its limit in seconds. The registration one reads "the server did not let us sign on in time" and is retried, or, with SASL asked for and CAP not done, "SASL sign-in failed: the server did not answer CAP in time" and is not retried. The SASL-without-CAP case is not retried. ProxySession separately keeps UpCap, upCaps_, capDeadline_ and registrationDeadline_. I want to patch neither copy further. Instead I'll move this into one IrcSignOn that both hold. Start says whether NICK/USER go out now and which lines to write. Tick yields a step, and there are also NextDeadline, Stop and Acked("server-time"/"batch"), which replace stamps_ and batches_ in the history Classify call.

The proxy works on Clock::time_point, so its options are cast to milliseconds. Tick's failure text now comes from the shared step. The registration loss therefore names its limit, which is probably 60 s in the test options. Disconnected must Stop the sign-on. The test should pin the new wording and that this loss is still a retry.